The print/graph test for the level menu builds its whole school by hand in its own Menu helper. That covers the profile with four timed, all-open levels and identical criteria, the school name, pupil 山田太郎, the grade filter, and the program's window at 1024×768. It also carries its own open() and find() helpers. Other level-menu tests probably need the same school and window, so this setup is likely repeated elsewhere. I want the common fixture defined once, so each test states only what its own screen needs and they cannot drift apart.

Menu currently owns a TestInstallation and a ScreenHost. Its constructor points the state at the host and fills the profile: the program title, four levels named "ﾚﾍﾞﾙn", each timed with the same criteria row, and all levels open. It also sets the school name and code, and the pupil's index, padded name, group, grade filter and year. It then writes roster lines, sets the print folder and resizes the host. Two further helpers are written out here. open() shows and activates the window and opens the level menu. find<W>() looks up a named control and stops the test if there is none.

Only part of this is specific to printing. The school code, the pupil group 小３, the school year, the two-pupil roster, the runs and the print folder belong to this test. The rest describes a generic school with a level menu. That generic part, along with open() and find(), belongs in a shared support fixture.

I'll derive Menu from that fixture rather than hold it as a member. The existing body can then keep using t, host and find<QWidget>() in click() unchanged. The fixture takes the level count and a level-naming function. This test's names use half-width katakana, which neither the "レベル1" nor the "レベル１" helper produces. So I pass a captureless lambda that converts to the function pointer, instead of adding a third named helper for one caller. The shared open() returns the seisekitime1 screen. Callers here that ignore the result still compile. The ScreenHost and TestInstallation includes now come in through the fixture's header, so I drop them here.

The fixture's constructor probably now holds the title, school name, padded name, grade filter and window size that leave this file. I need to confirm it sets them to the same values, especially the padded pupil name and 全学年. If it does not, the printed PDF text the test reads back will differ. Its comment names pupil 42, so I should check that it matches this file's pupil constant. The test itself should keep passing unchanged. That pins down that the PDF still shows the half-width level names and the school and pupil details after the refactor.